The uninstall confirmation builds its own yes/no dialog by hand and relabels its buttons "Oui" and "Non" so they stay in French whatever translations the system has. Other yes/no questions in the program should look and behave the same way. This confirmation should use the program's common French yes/no question, so that all such prompts stay consistent.

Today ConfirmerDesinstallation first checks the ONDALINE_REPONSE_DESINSTALLATION environment variable, comparing it case-insensitively to "oui" and "non". Only when neither matches does it show a question. For that it builds a QMessageBox with the program title from TitreProgramme(true) and the question text decoded from cp1252, followed by the decoded folder path. It renames the Yes and No buttons to French and returns true only when Yes is chosen. That per-call setup is the kind of thing that drifts between prompts. So I want a shared widget that asks a yes/no question with French buttons and returns a bool, and I'll call it here with the same parent, title and message.

The environment-variable shortcut stays exactly as it is, so automated runs are not affected. The QMessageBox and QPushButton includes are no longer needed in this file. Declining or closing the dialog still has to return false, and I should check that the shared helper treats a close that way. Any other hand-built Oui/Non boxes are probably worth moving to the same helper. A test should pin down that "OUI" and "Non" in the variable short-circuit without any dialog appearing.